The host-record builder used by the tests always gives the catalogue listing a table sized from a row count. That makes it impossible to hand the list export a missing table, or a count that disagrees with the buffer. Callers need to set the table and count themselves, and the catalogue fuzz harness must keep working.

The fuzz harness calls host::Main with both catalogFolder and catalogRows = 1. host::Main then probably allocates catalogTable and sets catalogCount to match. Once the builder stops taking a row count, so that the bad-buffer tests can pair a null or undersized table with any count, this call no longer fits. I could keep a row option for convenience. But then there would be two ways to fill the same fields, and the bad-buffer tests would have to override them anyway. It is simpler for every caller to fill them directly.

So in the harness I pass only the folder. I then allocate a string array through the arena, with 7 fields for 1 template, and set catalogCount to 1 by hand. The order of the dimensions in the arena.Array call needs a check against what Cpp_GetListOfRFiles indexes. Otherwise the existing checks (Cell 1 is t.xml, Cell 2 is Group) would read the wrong slots. Those checks stay as they are and confirm the listing is still filled correctly.